ParamModulator still caches pointers to Value objects inside the parameter tree. Parameter storage is moving to flat per-layout float storage, with non-float values kept apart, so those Value objects no longer exist for float parameters. The modulator should read its settings and base values straight from the tree's float storage, keeping the cheap per-block read without wrapping or unwrapping a Value.

Today ParamModulator resolves its parameters once per tree, tracked by resolvedTree_. It stores const Value* for the normalized and real values and for shape, rate, ratio, amount, sync, learn input and learn amount. Each block, _real calls getFloatValue on the cached pointer, or falls back to _realByPath when the pointer is null. Elsewhere, ParameterTree's separate normalizedValues and realValues trees give way to one store that keeps a kind per position, a float array for real values and a separate tree for other kinds. So there is no Value to point at for a float parameter. Pointing at the float itself keeps the modulator's hot path a plain load, which matters on the audio thread. Rebuilding a Value from the tree on every read would add a lookup and a conversion on every block.

Every cached member becomes a const float*, and _real dereferences it. The null check and the _realByPath fallback stay. That fallback covers a parameter with no float slot, such as a text or blob value or one missing from the layout, so the resolve step should leave the pointer null in those cases rather than point anywhere. The resolve code in the source file must now take float addresses from the tree. That probably needs an accessor on ParameterTree, and I need to confirm the addresses stay valid for the tree's lifetime, meaning its float array is never resized after setup. A test should set a value through the tree after resolving and check that the modulator sees it without resolving again. It should also check that a non-float or absent path still goes through the path lookup.